Gnumeric writes 1900-02-29, the date the spreadsheet counts as serial 60, into .ods files. Opening such a book should give that cell 60, as the spreadsheet would. Books from other programs should keep their current handling, where an unreadable date is an empty date. Today the reader cannot tell who wrote the book, so a Gnumeric date before 1900 comes in wrong.

Today ReadTable takes the book builder, the styles, the pull reader and the repeat budget. Nothing tells it which program wrote the package, so a table's date cells are read the same way for every book. The program's name is in meta.xml, as its generator element. The package reader can read that part once, before any table is read, and pass one flag to each call. That keeps the per-table code from reopening meta.xml. I'll add a bool `gnumeric` parameter to the declaration and write a comment saying what it means. The caller computes the flag from a lower-cased search for "gnumeric" in the generator text. A book with no meta.xml counts as not Gnumeric.

The cell reading code has to thread the flag down to where a date value is converted. A test should pin both sides. A Gnumeric file with 1900-02-29 reads as 60. The same date in a book from another writer stays an empty date, kept empty and named. A2's 7 must stay in both books.